Long names in the hover cell of a table sometimes come out wrong. A name that has a line break or tab in it, as a file name can, breaks the field at that character and not where the width would wrap it. A left-to-right name with a right-to-left run inside it, such as an Arabic title inside an English one, can come back wider than the field on its last line, so the "…" is clipped. Names should wrap only by width and should always end in a visible ellipsis.

setElidedText builds a QTextLayout over the raw text with WrapAtWordBoundaryOrAnywhere and fits lines to the field's width. Every line before the last is taken trimmed. The last line that fits gets the rest of the text, passed through metrics.elidedText with ElideRight at the field width. A newline or tab in the name therefore goes straight into the layout and into the label, so the name breaks where the name says, not where the width does. Separately, elidedText on mixed-direction text can return a string whose horizontalAdvance is greater than the width it was given. The label then cuts it off at the right and the ellipsis disappears.

For the first problem I want to flatten the text once, before layout, and use that flattened copy for every slice. That way the text offsets from QTextLine still index the same string. A helper that maps control characters and line and paragraph separators to spaces belongs in the shared text utilities, because the OSD title has the same issue and can use it too. For the second problem I can't tell elidedText to be exact, so I measure the result and, while it still overruns, ask again with a smaller width, shrinking by the overrun and by at least 1. The loop stops once the width drops to zero or below, so it always ends. Trimming a single character by hand would not work, because the cut moves within bidi runs.

The content list test should cover a name with an embedded newline and an English title with an Arabic run in it. It should check that the ellipsis stays inside the field, clear of the scroll bar, from the first paint.